Dropping or importing a batch of pictures onto the storyboard is slow and gives no feedback. Every file is encoded and written in turn, and PNG encoding takes longer than decoding the photo did. The import should run without freezing the window and report progress file by file. Files that cannot be read must still count toward the total so the progress reaches the end, and the counts must arrive in order. Undoing the batch must leave the images folder as it was. Whatever speed-up is made, each stored picture must hold exactly the decoded pixels, in both PNG and BMP.

Today `store` creates the new picture path and refuses one that already exists. It then writes the picture through `PictureSaver::writePicture`, passing `FastPngQuality` (80, deflate level 1) for PNG, and writes the thumbnail with `writeThumbnail`. `storeAll` runs that over a list of files on a thread pool and accepts a cancel flag. It has no way to tell the caller how far it has got, so the frame import can only block the window until the batch ends.

The cost is mostly in encoding. Qt's PNG writer tries every row filter on every row, even at its lowest level, so a photo's picture costs more than decoding it did. I'll split storing into two steps. A prepare step builds the path, encodes the PNG bytes with a quicker encoder (or keeps the image for BMP, since writing BMP is just copying), and encodes the thumbnail bytes. A write step only puts the bytes on disk. Encoding can then run on the workers, and `store` becomes prepare followed by write. I'd rather do this than lower the quality setting again: the Qt writer's filter search is the slow part, and no level setting removes it.

Because I'm replacing the PNG encoder, the tests must prove it is lossless. A flat or gradient image would let a broken filter or row stride pass. So the test builds a 640×480 image from a hash of x and y, decodes it through `framePictureFromFile` with letterbox fit, and stores it. It then compares the file read back against the expected image, both converted to RGB32, and checks the suffix. I'll run it data-driven for PNG and BMP so the BMP path, which now keeps the image instead of bytes, is covered too. It should also check that the thumbnail from `ProjectLayout::thumbnailPath` still comes out at 425×300.

Next, `storeAll` gains a progress callback taking the count done. Two edge cases matter here. A file that fails to decode is refused, but it still has to be counted, or the progress bar stops short of the total. And with several threads, files finish out of order, yet the caller should see 1, 2, 3 and so on, never a jump or a repeat. I'll report counts under a lock so they rise one at a time, whichever worker finished. The test uses six JPEGs with the fourth replaced by junk bytes, two threads, and a mutex around the collected counts, because the callback may run on a worker. It expects exactly 1 through 6 and five pictures in the images folder. After `removeStored`, both the images folder and its tub subfolder must be empty, which is what undo relies on.

Beyond this file, `FramePictureImport` needs to run the batch on a `BackgroundWork`, show a `WorkProgressDialog` fed by its progress signal, and place the pictures when the work finishes. It should also signal the end of the batch so the window tests can wait for it. The message strings there should go through `tr`. The screenplay import tests likewise need to wait for their finish signal now that the work runs behind a progress window.

This test file needs `ProjectLayout` for the thumbnail path and `QMutex` for the callback.